The "alltasks" window is named in the window registry, but nothing opens it, so users have no list of all their tasks. Opening it should show the task list. Opening it again should bring the existing window to the front instead of making a second one.

MainInterface already names "alltasks" in windows_, but registerWindows only supplies factories for settings and help. I want a factory that creates a TasksVC over board_. TasksVC also needs the clock. Today the Clock is moved straight into board_, so I keep a copy in a clock_ member. It has to be declared before board_, because members initialise in declaration order. The board is then built from clock_. To keep to a single window, I hold it in a QPointer. If the pointer is still set, the factory raises and activates the existing window. If the user closed the window and it was deleted, the pointer is null, so the factory makes a new one.

The window works on board_, which MainInterface owns. So the destructor deletes any window still open before board_ goes away. Holding an owning QPointer makes copying unsafe, so I delete the copy operations.

Tests should pin down the list's sort order by column and direction, with the header's sort indicator matching. They should also cover the row and ISO texts, and how the edit area follows the selection.